Setting the text of a rich text box walks a valid UTF-8 string twice: once to check that it is valid and once more to count its characters for the text buffer. Large texts pay for both passes. The character count should come out of the validity check itself, so valid text is scanned only once.

Today is_valid_utf8 advances over ASCII runs with ascii_run. It takes a fast path for two-byte sequences and otherwise calls valid_sequence_length, returning false on a zero length. RichTextBox::set_Text goes through valid_text and then TextBuffer::assign, which calls count_chars over the same bytes. The validation loop already visits every character boundary, so counting there costs almost nothing. I will write valid_utf8_length, returning an optional count or nullopt on invalid input, and keep is_valid_utf8 as a thin wrapper so its current callers stay as they are. Inside the loop each ASCII run adds its length, and each non-ASCII sequence adds one, whether it takes the two-byte fast path or the general path.

TextBuffer needs an assign overload that takes a known character count. The old assign forwards to it using count_chars. In set_Text, valid text goes straight into the new overload. Invalid text goes through from_file_bytes and the plain assign, so that path still counts separately, which is fine for the rare case. The test should pin down that the count equals the number of character starts found by byte_offset for valid strings, including long ASCII runs, and that the result is nullopt exactly when is_valid_utf8 is false.